When the Score window asks a question about its recording, the question can appear while some other window is in front. The window should come to the front before any of its questions are asked. That way the user always sees which recording the question is about.

Today TScoringForm::MessagePrompt() hands out the raw IPrompt it was constructed with. Any caller asking through it gets a message box with no regard for which window is currently in front. The form already has BringToFront(). What is missing is a hook that runs it right before a question is shown. I'm wrapping the injected prompt in a TMessagePrompt owned by the form (InFrontPrompt). I set its BeforeAsk to call BringToFront() and have MessagePrompt() return that wrapper. Its definition moves out of the header, so the header only needs a forward declaration. I'm not changing every call site to raise the window by hand, because that would be easy to miss in new code.

The TScoringSession is still constructed with the raw prompt. Questions the session asks directly probably bypass the wrapper, and that path still needs a look. A test should check that asking through MessagePrompt() calls BringToFront before the underlying prompt's Ask, and that the answer passes through unchanged.